Tests that run the built talvane-cli, or any other program, can only run it in the test process's own current directory. Tests need to run the CLI from a chosen folder, such as a scratch folder, to check how it behaves with relative paths and files in that folder.

Right now runProgram spawns the child with posix_spawn. It sends stdin to /dev/null and captures stdout and stderr into files in a ScratchFolder. The child always inherits our working directory. runCli is a thin wrapper that passes only arguments. The cleanest fix is an optional workingDirectory on runProgram, defaulted to empty, with runCli passing it through. An empty string keeps today's behaviour, so existing callers don't change. Calling chdir in the test process would be the wrong approach, because it changes global state for every test. Instead I'll add a chdir file action to the spawn only when the directory is non-empty. That uses posix_spawn_file_actions_addchdir_np, which is a non-portable extension and probably needs checking on each platform we build for.

Tests will want a scratch folder's path as the directory, but ScratchFolder only offers path(name) for entries inside it. So I'll add a folder() accessor that returns root. A test should run the CLI in a scratch folder with a relative argument and confirm the file resolves or appears there. Another test should confirm that calls without a directory behave as before.